The vectorised probabilistic and sensitivity kernels sometimes disagree with the scalar deterministic analysis on borderline geometry. When the line of intersection of two planes is nearly horizontal, the scalar analysis reports no block and the lanes do not. When a sliding resultant lies exactly on a plane boundary, the two paths pick different sliding modes. Samples should be classified the same way on both paths, so that a run gives the same answer whichever path evaluates it.

In laneShape, the only guard against a degenerate intersection line is an exactly zero length of cross(p1, p2). The comment I am adding points to polyhedron.cpp's horizontalIntersection as the scalar reference. That routine probably also treats a line as horizontal when its z component is only rounding noise, relative to the terms that make it up. So I am adding a relative test, |line.z| ≤ 8·2⁻⁵³·(|p1.x·p2.y| + |p1.y·p2.x|), which settles NoBlock before normalisation. Without it, a tiny z of random sign decides the orientation flip and the FaceOut test. I should still check that the constant and the form match the scalar routine exactly. A single fixed absolute epsilon would not scale with the normals, which is why I am not using one.

In laneFs, the mode masks use strict comparisons: both needs both1 > 0 and both2 > 0, and first and second need alone > 0. An exact zero therefore falls through to a different mode, or to lift. I am relaxing these to ≥ so that the boundary belongs to the contact mode. I infer this matches the scalar choice, but that still needs a look. lift keeps its strict < 0 tests, so the four masks still partition the lanes. Tests should pin down a pair of planes whose intersection has a z of rounding size, and a load with a resultant lying exactly in one plane. In both cases the kernel outcome should match the deterministic one.